The trailing comments on the TestRunState fields don't line up: short declarations have their comments near the code, while the LevelTrace array pushes its comment further right. Make the comment column consistent, matching the formatter-style layout used across the project, so the struct reads cleanly and formatter runs stop producing noise.

In TestRunState, the comments on TestLevel, CurrentEar, PulseCount and TraceStep are aligned to one column. LeftChannelOn and RightChannelOn use another, and the long std::array<int32_t, kLevelTraceSize> LevelTrace{} line has its comment pushed past both. A formatter that aligns trailing comments across a consecutive block would put all seven on one column, set by the LevelTrace declaration, because it is the longest. Other files in the project are getting the same treatment: PulseInfo, RecordingDialogs, SettingDef and CalibrationEntry realign their comments, and several calls and initialisers are rewrapped. So this is one formatting pass, not a one-off tweak.

I'll move the other six comments to the LevelTrace column and leave it where it is. The types, names, initial values, comment wording and field order all stay the same, so the layout of the struct and its behaviour don't change. No test is needed beyond the build still succeeding. A formatter check, if one is wired up, should report this header as clean afterwards.